The portal client passes the device's tunnel configuration, which includes its private key, as ordinary strings. It does the same with the account recovery code and with raw reply bodies. Each of these values is copied freely and left in memory after use. We want these values held in a type that wipes its contents when it is done with, and that cannot be copied by accident, so every duplicate is deliberate. That covers the reply body, both configuration fields and the recovery code, all the way from the model down to the request. Portal requests and replies must behave exactly as they do today.

Today `fetch` returns the body of a 2xx reply as a `std::string`. `call` holds it in a const local and hands it to `decodeReply`, which runs `decoding::decode<T>` on it. `Configuration` keeps `config_text` and `config` as `std::optional<std::string>`, and those carry the device's private key. `recover` takes the recovery code as a plain `std::string` and copies it into the JSON body. On the model side, `recover` and `recoverWork` pass the code by value, and the lambda in `recover` copies it again. Nothing clears any of these buffers, and every pass by value leaves another copy behind.

I will use `Secret` from shared/secret.h for the reply body, both configuration fields and the recovery code. Clearing buffers by hand at each call site would not hold up, because any future pass by value silently adds a copy. A type without copying makes the compiler flag every duplicate and forces an explicit `clone()`. `decodeReply` then reads through `reply.view()`. `Configuration::decode` needs a decoding helper that builds optional secrets. Once it is built, `fetch` should wipe the top-level string values of the JSON body. That is why `recover` writes the code straight into `body["recovery_code"]` through a string reference, with no temporary `std::string`. The parsed `nlohmann::json` inside decoding probably keeps its own string copies of the reply, so that still needs a look.

The session also seems to carry its token and device key as secrets now and needs `clone()`. That makes call sites that pass a session by value noisier. To offset it, I am adding private `get` and `post` helpers for signed-in calls, so `servers`, `unreadCount`, `saveName`, `deleteAccount`, `registerDevice` and the rest shrink to one line. `MacAppModel` needs edits too. `Work` must stay copyable, so the lambda in `recover` can capture the code only through a `shared_ptr<const Secret>` and clone it for each run. `recoverWork` should adopt the trimmed text instead of keeping a separate `std::string`, check the length through `view()`, and move it into `portal_->recover`. `showRecovery` and the receipt after recovery clone the session's `recoveryCode`.

The tests construct session credentials as `Secret` and clone the session for each call. The per-endpoint test should still show that each endpoint sends the same method, path, credentials and body as before. In particular, `recovery_code` must reach the wire intact even though `fetch` wipes the body's texts afterwards. Decoding a configuration should still give back the same `config_text` or `config` text.